JACK input devices are handled by a separate path. They are opened through the project's own JACK client, Start waits for that client's port to go live, and messages arrive through a separate receive entry point. Every other system goes through RtMidi. Having two ways to open, start, deliver to and close an input port is more to maintain and more to get wrong. Please have JACK inputs opened, fed and closed through RtMidi like every other system, so that one path serves all of them. SysEx delivery and close notifications must behave as they do now.

Today `InputPort::Open` takes a `JackClient&` and checks `Describe(entry.api).ownClient`. When that flag is set, it keeps a pointer to the client and opens a `jackPort_` through it. Otherwise it goes through `OpenPort` with an `RtMidiIn`. Because of this split, `Start` has to use a `unique_lock`. When the port is not yet `live_` and is a JACK port, it drops the lock, calls `jack_->AwaitLive`, takes the lock again and re-checks `closed_`. Messages reach the port from two directions: `Receive(data, size)` for the JACK client and `OnMessage` for RtMidi. Both end in a pointer-and-length `Deliver`. `CloseAndRelease` then picks either `jack_->Close` or `EndMidi` inside the teardown lambda.

What I want is a single path. The JACK descriptor is the only one that sets `ownClient`, so the flag goes away along with everything it guards. `Open` no longer needs the JACK client. It only remembers `entry.api` in an `api_` member and always calls `OpenPort`. `Start` no longer waits on anything, so `live_` goes and a `lock_guard` is enough. With `Receive` gone, `Deliver` can take the `std::vector<unsigned char>` that RtMidi hands to `OnMessage`. The SysEx check, the truncation to `dwBufferLength` and the timestamp stay as they are, only reading from the vector.

Closing JACK through RtMidi may still need JACK-specific handling. RtMidi's JACK ports may need the connection graph settled or disconnected before the object is destroyed; that is an inference I still need to confirm in `EndMidi`. So rather than checking the API at the call site, I pass `api_` and a `JackGraph&` into `EndMidi` and let it decide. `CloseAndRelease` takes the graph as a new parameter, and the teardown lambda captures it by reference. That capture means the graph must outlive any teardown that runs past `kCloseBound`. I need to check where the graph lives and whether it is torn down only after all ports are released. The rest of the ordering stays the same: wait until idle, run the teardown, then send `MIM_CLOSE`.

Other files follow from this. `DeviceList` loses its `JackClient&` and its `ListPorts` helper, so JACK ports are listed through RtMidi's enumerator like the others. The `api_descriptor.h` include in this file is no longer needed. The `ownClient` field goes from `ApiDescriptor` and from each entry in `kApis`, including the unknown-API descriptor `kUnknown`. The JACK message limit of 16379 stays, but its justification changes. RtMidi's JACK output ring is 16384 bytes, of which 16383 can be written, and each message carries a 4-byte length prefix. A message that does not fit is dropped silently. The server's 32720-byte port buffer is larger, so the ring is the real bound. The header of this class also needs its members updated, and the owner that calls `Open` and `CloseAndRelease` needs its signatures updated. The JACK client source probably goes entirely, but I must confirm nothing else uses it.

There are edge cases to keep in mind. Without the liveness wait, a message sent to a JACK input right after `Start` returns relies on RtMidi's callback being installed at open time. `Deliver` already drops messages until a header is queued, so that part is unaffected, but the old guarantee is gone. An empty vector or a non-0xF0 first byte must still be ignored. A SysEx longer than the buffer must still fill it and lose the rest.

Tests should cover the following. A JACK device entry should open through RtMidi and receive SysEx into a queued header with the correct length. Short messages should be ignored. Oversized SysEx should be truncated to `dwBufferLength`. `Start` after `BeginClose` should return `MMSYSERR_INVALHANDLE`. Close should send `MIM_CLOSE` even when the teardown exceeds its bound. The reported JACK longest message should stay 16379.